Several of the program's controls each keep their own private copy of the same small helpers. One runs a layout step and passes over a vb::Error. Another reads a window's client rectangle. Some also carry a local whole-pixel rounding function. The copies can drift apart, and every new control tempts another copy. These helpers should live in one place the controls already share, so each control uses the same behaviour.

Today usrComment and usrHelp each define an anonymous-namespace PassOver template, which calls the step and swallows a vb::Error, and a ClientSize wrapper around GetClientRect. usrHeader has its own PassOver. The listscroll header has a fourth PassOver and includes the vb error header only for it. usrHelp and usrHeader also define WholePixels(float) as RoundHalfEven cast to int. That is the same rule modChrome::Pixels already documents: nearest integer, halves to even. modChrome already collects what the action menu, toolbar and tab strip share, so it is the natural home. I add ClientSize there as an inline function and PassOver as a template, include the Error and Window headers, and widen the header comment to cover the program's controls in general.

Each control then brings the shared names in with using-declarations, so call sites stay unchanged, and usrHelp and usrHeader replace WholePixels with modChrome::Pixels. Pixels takes a double, so passing a float widens it exactly and the rounding should be the same, but the call sites are worth a check. listscroll re-exports modChrome::PassOver inside its own namespace so its callers still compile. A test should pin that PassOver catches only vb::Error, lets other exceptions through, and that Pixels rounds 2.5 to 2 and 3.5 to 4.